The output-DC test for driven basses plays two notes that beat against each other, so the drive's offset wanders slowly and the measured window captures that drift instead of a standing offset. The test should check the steady DC of one held driven note, with and without grit.

Right now the test warms up a driven bass, optionally routes it through the grit stage, and plays notes 36 and 48 together from sample 0. Its own comment says the detuned pair beats, so the DC the drive generates moves about twice a second. The check takes the DC level over samples 24000 to 48000 and requires it to stay below a thousandth of the RMS over that same span. A slowly moving offset is not a constant that a DC stage can cancel. The measured value then depends on where in the beat cycle the window falls, and that says little about whether the output carries a real standing offset.

I'll play only note 36. That gives a steady nonlinearity and a fixed DC that the output path is expected to remove. The window, the RMS floor of 0.05 and the 1e-3 ratio all stay as they are, and the comment about the window changes to the singular. The test then pins down that one sustained driven note, with or without grit, leaves essentially no DC at the output.